The note player drifts. Each note is followed by a fixed sleep, so every small delay in sending the note and waking up adds to the next one. Over a long run the tempo slows and becomes uneven. Notes should stay on a steady grid, with small lateness absorbed rather than accumulated. After a long stall, playback should resume calmly instead of rushing to catch up.

Today Sleep(milliseconds) reads CLOCK_MONOTONIC and adds the duration to make an absolute deadline. It then loops on clock_nanosleep with TIMER_ABSTIME until the result is no longer EINTR. That absolute deadline makes a single sleep exact across signals, but the play loop calls Sleep(kNoteMilliseconds) fresh for each note. Any time spent before the call is therefore added on top. To fix this, the caller has to pass a deadline it computes itself. I'm adding SleepUntil, which takes a std::chrono::steady_clock::time_point, and making Sleep a thin wrapper around it. The player calls nextNoteEnd to advance a running deadline.

The conversion relies on steady_clock counting on the same epoch as CLOCK_MONOTONIC. That is probably true for libstdc++ and libc++ on Linux, but it is worth confirming for our toolchain. I split the nanosecond count into tv_sec and tv_nsec with kNanosecondsPerSecond. Because the deadline is absolute, one that has already passed returns at once. Tests should pin down nextNoteEnd. A note up to half a note late keeps the previous end plus 200 ms. Beyond that, the grid restarts from now, for example 101 ms late gives 301 ms, and a one-second hold-up gives 1200 ms.